The main window always shows the dial-up status label ("No connection" and the like), even on machines that have no dial-up/PPP link at all. The label should appear only when the dial-up row itself is shown. Elsewhere it is noise.

Today the monitor's dialupLabelChanged signal is wired straight to dfulabel's setText. So the label updates its text on every change but never hides. On a machine with only Ethernet it still says "No connection", while the dial-up row in the grid is left out. The label's visibility should follow the same rule as that row. That rule is: find the dial-up record among monitor_.Records() with DialupRecord, and show the label only if there is one and ShowsAsLink says it counts as a link. Judging by the test's comment, that probably means connected now, or it carried traffic today.

I'll replace the direct connection with a lambda that sets the text and then sets the visibility. That keeps it in step with every label update and avoids a separate hook. The null check on the dial-up record covers machines without PPP.

A test should add a dial-up record, show the page, and step its status through disconnected, connected, and disconnected again. After each signal it should check the label's visibility against the form. A connected status shows the label. The test's disconnected record has no traffic today, so that status hides it.